When the engine runs as a library inside the client, the port range check marks a port as occupied if a process the engine started is listening on it. An example is a bound line's SOCKS5 server. That port belongs to the client and should be reported as usable, the same as a port held by the engine executable.

Today `checkPortsUsable` picks one pid: this process when `dllStatus` is set, or else the engine executable found by image name. It passes that pid to `getAllTcpPortList`, which leaves out only the rows whose socket inodes belong to that single pid. Child processes the engine spawns have their own socket inodes, so their listening ports count as taken. I want the list to skip a whole set of owners instead. The caller builds that set from the process and its descendants through `ProcessControl::treeOf`.

I am keeping the single-pid overload as a thin wrapper. It passes an empty list for pid 0, and an empty list keeps the old rule that rows with inode 0 are left out. In the header, only the new overload's declaration and its `QList` include change. A test should start a listener as a child process, with the engine loaded as a library, and confirm that its port is reported as usable with 0 ports occupied.